In the steel report's "Moment resistances" section, the moment computed as the section modulus times F_y is always labelled M_p, even when the elastic modulus S is used. For sections designed elastically, the report correctly calls the value the "(yield moment)" but still writes M_p everywhere: in the φ M_p bound, in the laterally supported case, and throughout the lateral-torsional buckling formulas. That contradicts the wording next to it and misleads anyone checking the calculation. The report should call it M_y when it is the yield moment and M_p only when it is the plastic moment.

Today `reportTemplate` builds the moment section from a `plastic` flag and a modulus letter `x`. The flag already picks the "(plastic moment)" or "(yield moment)" wording. The symbol, though, is hard-coded as `M<SUB>p</SUB>` in the first line, in φ M_p = {Mrx2}, in the laterally supported line, and in every part of the unsupported block: 0.67 M_p, the mParam condition, the 1.15 φ M_p (1 − 0.28 M_p / M_u) formula, the cap "not more than φ M_p" and the elastic-buckling alternative. So an S F_y moment reads as "M_p = S_x F_y (yield moment)", which contradicts itself.

The fix is to choose the symbol once from `plastic`: M_y when the section is not plastic, M_p when it is. Then I use that one string wherever the symbol appears. The placeholder names such as {Mp}, {Mrx1} and {Mrx2} are keys the fill step substitutes. They stay as they are, because only the visible label changes and renaming keys would ripple into the filling code for no gain.

The unsupported branch is one long string literal with the symbol appearing six times. Splicing a variable in by concatenation at each spot would break the literal into many fragments and make it hard to read. A `%1` placeholder filled with `.arg(m)` keeps the formula readable as a single text. I do need to check that the literal contains no other `%` sequences that `arg` would consume. It uses HTML entities like `&phi;` and braces for the template, but no percent signs, so `%1` is the lowest marker and every occurrence gets replaced. The first line and the supported line are short, so plain concatenation with `m` is fine there.

A related place builds report texts from a `Variant` in a map with a "Z" entry. That entry switches to "S" for class C3, and it likely needs a matching symbol entry so that template also says M_y for C3 and M_p otherwise. I'll add an "Mp" key there, keyed on the same C3 test as the modulus letter. Then the two report paths agree, and the yield moment is never named M_p wherever S replaces Z. Whether the templates using that map actually reference the new key still needs a look.

Edge cases: the class 3 case in the family classification is presumably where `plastic` is false. The mParam branch text appears only in the unsupported case, so both branches of that conditional must carry the right symbol. That is the point of `%1` covering the condition and formula alike. The M_ry line uses the same `x` letter but no named moment symbol, so it needs no change.

A test should render the template for both values of `plastic`, with `supported` both true and false. For `plastic == false` it should assert that no `M<SUB>p</SUB>` remains anywhere in the output and that `M<SUB>y</SUB>` appears in the 0.67 comparison and in the 1.15 formula. For `plastic == true` it should assert the reverse. It should also confirm that no literal `%1` is left in the text and that the fill placeholders {Mp}, {Mrx1}, {Mrx2} and {Mucmp} survive unchanged.